The simulated station answers a request line one command at a time, but an address written once is forgotten after its own command. So "3:a0,a19" sends a19 to the attached station instead of station 3. The load optimisation stack also falls short: a parameter row cannot be pushed, several values cannot be printed in one formatted line, and the top cannot be dropped. A client that chains commands this way, such as the recorder window now being wired in, gets wrong or missing replies. The simulator should accept these forms and answer them as a real station would.

Right now `answer` splits the line into comma-joined commands, with a programme text kept whole, and hands each trimmed command to `answerOne`, or to `answerAll` once "All" has been seen. `addressNumber` is only used to find where the address ends so that "All" can be recognised behind it. Nothing carries an address from one command to the next, so a bare command after an addressed one goes to the attached station. I want a running address, taken from the first `length` characters whenever `addressNumber` is non-zero, and put in front of each following non-empty command that has no address of its own. "aa:" resets it. I still call `addressNumber` again on the command after adding the prefix, so the "All" check sees the right offset. I also trim each command once at the start instead of calling `trimmed()` over and over. An "aa:" command clears the running address and then goes through as it is. I still need to check how `addressNumber` and `answerOne` handle "aa:" itself.

For the stack, the easiest place to push a parameter row is `answerParameter`, because it already knows the keyword's values and the group's `firstRow`. An args string that matches optional digits followed by "#-" pushes that row, with no digits meaning the first row. A number below `first` is raised to `first`, and a row past the end of `values` pushes "0". It returns no lines, like the register pushes. I check for this before the '=' and '#' parsing, because that parsing would treat "#-" as a row read.

The "!" handler keeps its old behaviour when its argument does not start with a quote, so general parameter queries still print nothing on an empty stack. With a quoted format I strip the quotes and replace each "%!" in turn with a popped value, so the top of the stack goes into the first slot. If the stack runs out partway through, the reply is "<<STACK EMPTY>>" and the values already popped are gone. That is worth stating clearly. "dr" removes the top if there is one and prints nothing. The comments in the header for `SimStation` and `answer` need updating to describe these forms.

Tests should cover these cases. "3:a0,a19" answers both commands from station 3. "aa:" ends the carried address. "Name#-" and "Name 5#-" push the right rows, and a row past the end pushes "0". In ! "%!;%!" the top value comes first. A format on a short stack gives "<<STACK EMPTY>>". "dr" on an empty stack does nothing.